Long-running calls on the serialization manager (serialize and save_to_file) cannot be interrupted from Python. Pressing Ctrl-C while a large frame is being serialized or written does nothing until the native call returns. These calls should respond to pending Python signals as other heavy bindings are meant to. Then a KeyboardInterrupt arrives promptly, even for very large data.

Right now the manager's serialize lambda calls manager.serialize and passes the result straight to unwrapResult. For a byte vector, unwrapResult builds the Python bytes with toBytes, which is one large copy. saveToFile also goes through unwrapResult. Neither call gives the interpreter any chance to act on a pending signal, so a big frame blocks Ctrl-C for the whole serialize and copy. The frame serializers, round-trip tests, sheaf builders and Betti detector are getting the same treatment with answeringSignals from common/signal_hook.hpp, so I will follow that pattern here.

I will wrap both lambdas in answeringSignals. For serialize, the result is a frame that can be of any size, so I will use unwrapFrameCheckingSignals rather than unwrapResult. It copies in blocks and asks the signal hook before each one, so even the final copy into Python bytes can be interrupted. saveToFile probably returns a non-byte value, so unwrapResult stays there. The only edit outside the lambdas is the include.

A test should interrupt a large serialize and get a KeyboardInterrupt. An empty frame should still come back as empty bytes. Normal calls should return exactly the same bytes as before, with the same "Serialization failed: " prefix on errors.